The parameter panels' header still declares the oscillograph mode setter, the oscillograph-settings comparison and the analog output's scale list and transfer view as if they were the parameter subsystem's own. In fact these belong to the oscillograph and general-settings parts of the program, which sit above it. This ties the parameter code to those subsystems, so tests cannot leave them out or fake them. The parameter panels should reach these features the same way they already reach context help and the measured values: as optional hooks that are skipped when unset.

Today the parameter panels call `set_oszi_mode` directly in two places. One is in `apply_osci_mode`, when a record is shown. The other is in `panel_B_mode`, for channel B. The analog-output source field also calls `fill_zoom_list` and `set_anaout_transfer` directly whenever it is displayed. All of these are declared in the parameter GUI header, next to `test_osci_setting`. So the parameter subsystem depends on the oscillograph and analog-output code, even though its header comment says that parts of the program outside it go through `params_hooks`. That split is the problem. The header also still points at the old panel-handle location, which is now ui/panels.h.

I'll add three function pointers to `params_hooks`, with the same signatures as the functions they stand for: `set_oszi_mode(int, int)`, `fill_zoom_list(int)`, and the six-argument `set_anaout_transfer`. Each call site is then guarded with an "if set" check, matching the existing rule that an empty hook is skipped. A weaker option would be to keep the declarations here and move only the definitions. That still leaves the link-time coupling, and tests could not swap in fakes. The real functions probably move to their own headers, osci/osci_mode.h and settings/anaout_view.h. I'll drop the old declarations here, including `test_osci_setting`, which nothing in this interface needs any more. Its remaining callers still need a check.

The shell's `shell_use_subsystems` has to install the three real functions, or the panels silently lose their oscillograph mode and zoom list at run time. The panel test fixture resets `params_hook` in `SetUp`, so it must reinstall these hooks there too, and include the new headers. A test should check two things. First, showing a record with nonzero skip counts drives the oscillograph mode controls through the hook. Second, an anaout source of 1 or 2 fills the full zoom list. It is also worth checking that with the hooks left empty, showing a record does not crash.